Dragging a band handle on the parametric EQ graph is sluggish. Every drag step repaints the whole plot, and the summed curve, the phase curve and the selected band's filled area are each drawn in full across the plot's width, even when only a small part of the panel needs repainting. Dragging should redraw only the area the moving curve actually covers, and drawing should cost no more than the visible region needs. The result must look exactly the same: not one pixel may differ from the full redraw, for any curve shape or clip.

Today `CPEQControl::DrawOverlay` fills the selected band's area with one `FillPolygon` over `m_fillPoints`. It strokes the phase curve with one `DrawLines` over `m_phasePoints`, guarded by a size check. `OnParameterChanged` returns the whole `m_rect` whenever the graph is visible. So each parameter change during a drag invalidates the whole control. GDI+ then walks every point of each curve, a point per column, even when a clip limits what can change. Clipping does not make the geometry cheaper.

There are two parts to the fix. First, a drag step should invalidate less. `OnParameterChanged` stops returning the rect for addresses that `IsMovedByDragStep` reports. `BandDragArea` reports only the stroke area of the summed curve, plus the band's fill when `FillsBand` says the band is filled. The phase curve and the empty-band case still fall back to the base class, because the phase moves over the whole plot. Second, the drawing itself should only pay for the clip. I want two shared helpers, `FillCurveArea` and `DrawCurveLines`, in a new `EQCurveDrawing` header. They take the graphics, the brush or pen, the points, and the region being repainted (`GetPlotOnPanel()` in the control). They then draw only the pieces of the curve that can reach that region. Putting them in a shared place, rather than inlining the trimming in `DrawOverlay`, lets the other graphs that plot curves use them too.

The catch is that cutting a curve is not free of visual change. A 2-pixel pen with line joins reaches past the points. On a straight steep slope of equal steps the segments are parallel, and the joins reach furthest there. A piece that starts exactly at the clip edge would lose the join or the antialiased fringe that one long call would paint. For the fill, two overlapping pieces under a translucent brush would double the alpha, and a seam between pieces would leave antialiasing artefacts. A gradient brush is positioned in device coordinates, so pieces must not shift it. The helpers therefore have to extend pieces past the clip by enough to cover pen width and joins. They must also fill in a way that paints each pixel once. Near-flat curves carrying float noise and exactly flat curves are where rounding differences would surface. A curve shorter than any piece should simply be drawn whole.

I put the test next to the existing drawing-helper tests. A small `CurveCanvas` builds a grey back buffer with high-quality smoothing and an intersected clip, the way a panel repaint and a graph plot set them up. For each of several curve shapes and several clips, two canvases draw the same scene. One uses a single `FillPolygon`/`DrawLines` call, the other the new helpers. The shapes are a rippled flat line, an exactly flat line, a peak, a straight steep fall, a high-pass dropping out of the picture, a zig-zag notch and a short curve. The clips are the full canvas, an inset rect and a narrow rect mid-curve. The fill runs with both a half-transparent solid brush and a linear gradient, against an area closed down to the line the curve starts from.

The assertion is strict. It counts differing ARGB pixels and expects zero, reporting the case name and the clip's left edge. "Close enough" would hide exactly the seam and join errors that matter.

The control's call sites switch to the helpers, and the band check moves into `FillsBand` so the drag area and the overlay agree on when a fill is drawn. The redundant size guard on the phase line presumably moves into the helper. That needs a look, so that a curve with fewer than two points is still skipped safely.